When the MIDI keyboard disappears in the middle of a live recording, because it is unplugged, its program closes or the MIDI system ends, the recording window should not be left believing it still records. The take should end cleanly. A key still held should be written as released at that moment, so the notes played so far are kept. One message should name the keyboard that went away. Start should then work again once a keyboard is there. If nothing is recording when the keyboard goes, nothing should be said.

Today the input connection has no way to tell anyone that its port has gone. The live recording path only reacts to messages: HandleLiveMidiNotes feeds note-ons and note-offs to the recorder and writes whatever groups come back ready. When the keyboard vanishes, nothing more arrives. The dialog stays in recording mode, sync keeps running, and a held note never gets its note-off, so it sits pending in the recorder and is never written.

I want the connection to deliver a single notice when its port is lost. It should run on the UI thread from the event loop and not from inside one of the connection's own calls, because the handler will probably want to close and destroy the connection. The view then needs a way to release every held note at the current tick, which I plan as ReleaseLiveNotes. The chord-writing block in HandleLiveMidiNotes, which records the undo step, adopts the tempo and writes and lays out the groups, should become one helper so both paths write in the same way. After that, recording stops, the dialog caption goes back to "&Start", sync stops, and one message is shown: The MIDI input "Keyboard" is no longer there. The fake devices need an UnplugInput that runs the lost notices, and the fake input has to report IsLost. Start must then open the device afresh and not trust the lost connection.

There are edge cases. A loss while not recording must stay silent. If the keyboard goes while its key is held, that note must end at the loss time and leave nothing pending (PendingGroups of 0). The message must appear only once, even if stopping leads to further teardown. Recording again has to continue on the same line.

For the tests, the first one records a quarter C4, holds E4 for an eighth, and then unplugs. It checks that the dump is "0:8@24 1:0@22", that exactly one message appears, and that the dialog, input and sync have all stopped. It then restarts and records G4 as the third group. The second test unplugs an input that is open but not recording. It expects no messages and an empty dump, and expects that Start opens the input again.